The opening comment of this test file lists every terrain-sheet, LiDAR, LOD2 and register case it holds. That list goes stale whenever tests are merged, renamed or dropped. The comment should just name the areas the file covers, so it stays true as the tests change.

The header comment describes the file case by case. For terrain sheets it lists no sheet indexed or read, flat, only nodata, beside the frame, and a coarse step. For LiDAR ground it lists no ground, only water, non-numeric heights, single water returns, flat ground, a frame too large for the grid, and a slope whose edge nodes must not lean. It also says LOD2 footprints that cannot be rebuilt are skipped with a word, and that the local-geoportal stages give one result per footprint in order. Other test files are being trimmed and merged alongside this, for example the separate zero terrain step refusal being dropped and the georeference fallback test folding into another. A catalogue like this one drifts with every such edit, and some entries may already be untrue. I can't confirm each one without reading the test bodies.

So I am rewriting the header at the level of areas only: terrain model sheets, LiDAR as ground, LOD2 reconstruction on any number of threads, the "pog" stage against a loopback register, and the geoportal stages rebuilding on LOD1 footprints. I keep the note that refused answers are the client's own rows while their fetch-warning wording belongs to the fetch faults, because that is a division of ownership rather than a case list. This touches only a comment, so there is nothing to test. The tests themselves still need a read to make sure each named area is really covered.